The simulated LX9 printer always takes a fixed 60 printer-seconds to restart after it accepts a firmware download, and its control interface offers no way to change that. Tests of the maintenance tool's firmware update need to make the printer stay away for a chosen time, whether shorter or longer. The control interface should accept "restart-seconds S" and list it in its help text.

Right now the control handler in this file knows fault, model, ink-set, busy, ink, maintenance, sn-mode, speed, firmware, state?, device-id? and quit. The restart length after an accepted download is the device constant kRestartSeconds, which is fixed at 60. A test that wants to see how the tool behaves when the printer doesn't come back in time (the update page has a "not back in time" message) can't stretch that window. I'm replacing the constant with a per-device restartSeconds_ member that defaults to kDefaultRestartSeconds. A SetRestartSeconds setter clamps it to 0 through kMaxBusyMs/1000, which is the same week-long ceiling that busy already uses.

In the control handler I'll parse the value with ToNumber, using 0 and kMaxBusyMs/1000.0 as the bounds. Bad input or a wrong word count gets a usage error that names 0 to 604800, and good input returns "ok". The help string needs the new command too. Tests should pin down that 0 is accepted and that a value over a week is refused. They should also check that the setting affects restarts that begin after it is set, and that the status reply stays silent while the printer is restarting.